Resolving a prefix in a nested namespace scope is slow. Every lookup walks the chain of enclosing scopes from the innermost outward and searches each level's bindings. In schema type names most lookups ask again for one of the same one or two prefixes: the schema's own prefix and the target namespace's prefix. Deep documents therefore pay for a chain walk over and over. Repeated lookups should become cheap. The answers must not change: the innermost declaration wins, shadowing is respected, and a missing prefix stays missing. Lookups on a shared scope must stay usable from several threads at once.

Today PrefixScope::Find starts at the innermost Link and follows the parent pointers. At each link it calls FindOwn, which scans linearly when the link holds at most kMaxLinearSearch bindings and binary-searches otherwise. It returns the first match. Because a link's own bindings and its parent chain never change after Declare, the binding a lookup finds from a given link is fixed for that prefix. Remembering it is therefore sound, and the cost of a repeat is pure waste. Schema type names mostly alternate between two prefixes, so one remembered entry would thrash.

I plan to keep the last two bindings found on the innermost link, newest first, and check them before walking the chain. On a walk that finds a match, the previous newest entry moves to the second slot and the new binding takes the first. A miss records nothing, so absent prefixes still walk the chain. That is fine, because it is the rare case. Keeping the entries per link, rather than in some global cache keyed by prefix, avoids the question of which scope an answer belongs to. Each cached pointer points into a vector owned by that link or by an ancestor the link keeps alive through its shared_ptr parent, so the pointer lives as long as the link does. Scopes may be shared across threads, so the slots are relaxed atomics of pointers. A torn pair of slots can only make a later lookup miss and walk the chain. Each pointer stays valid on its own, and the hit check compares prefixes itself, so it can never return a wrong answer. The empty scope has no link and returns nullptr at once.

The cache check compares prefixes that are only a few units long and usually differ in length. I want a small in-place comparison that checks the sizes first. FindOwn's linear branch can use the same comparison.

The test has to show that a remembered answer never answers another question. It should declare prefixes of one length, shadow one of them in a middle link, and include the empty prefix, a prefix that is absent, and a longer prefix that begins with a known one. It should ask these questions in an interleaved order across the inner, middle and outer scopes, and repeat the whole sequence for several rounds so that both cache slots have been filled in every arrangement. Every answer must match what a fresh chain walk gives: the middle's shadowing binding from inner and middle, the outer's own binding from outer, and no answer where none is declared.